Several test files each carry their own copy of the AddressSanitizer detection block, and several also copy the same helper that measures a tool's peak memory when it reads a file through a pipe. The copies can drift apart and each new memory test adds another. One shared detection flag and one shared pipe-measuring helper are wanted, so every test decides "sanitized or not" the same way.

Right now each of these test files defines its own file-local `sanitized` constant with the same preprocessor ladder: it checks `__SANITIZE_ADDRESS__`, and otherwise `__has_feature(address_sanitizer)` where that macro exists. In this file it decides whether the wide no-rows dibimport run is wrapped in `ulimit -v 1048576`, because ASan's shadow memory would break that bound. Other test files also keep near-identical `peak_kb_through_pipe` or `peak_kb` functions built on fork, execv and wait4. I am moving the detection into the shared testing_tools header as an `inline constexpr bool sanitized_build`, and the pipe helper into that shared code as well. That way there is one definition across translation units instead of many internal copies. A macro would also work, but a typed constant keeps the ternaries and `if` tests readable.

Here I delete the local block and use `sanitized_build` for the limit prefix. The test's meaning stays the same: no ulimit under ASan, and a 1 GB address-space cap otherwise. The other tests need the same rename, qualified with `testing_tools::` wherever that namespace is not already in scope. Their includes of sys/resource.h, sys/wait.h and unistd.h can go once the helpers move out, except where a test still calls wait4 or reads a rusage itself. Behaviour is unchanged, so the existing tests pinning the memory bounds remain the check, in both sanitized and plain builds.